Several toolbar and spinner behaviours are wrong or missing in the GTK view kit. A cancelable spinner set to hide when stopped only goes transparent when both the spinner and its cancel button read as hidden. With the pointer over it, a stopped spinner can still show its cancel button and take clicks. A stopped spinner should disappear entirely and take no pointer input, while keeping its place in the layout.

The toolbar status view's text field and progress bar cannot be swapped after setup. Swapping the progress bar must keep a running bar running.

Toolbar validation has no way to learn that the enabled state of an inserted action group's actions may have changed.

Today `applyState` switches the stack between spinner and cancel button. When `hidesWhenStopped_` is set, it sets opacity to 0 only if `state_.spinnerHidden()` and `state_.cancelButtonHidden()` are both true. When the pointer enters a stopped spinner, the cancel button can read as not hidden, so the view becomes visible again. Even at opacity 0 the view still takes clicks. I'll base hiding on `!state_.isSpinning()` together with `hidesWhenStopped_`, store that in a `hidden_` member exposed through `isHidden()`, and set both opacity and `set_can_target`. Going transparent rather than calling `set_visible(false)` keeps the view's allocation, which matches how a hidden view keeps its place among constraint-laid-out views. Opacity is now always written, so it returns to 1 when hiding is turned off.

For the status view, `setTextField` only swaps the pointer, because the displayed widget stays among the subviews. `setProgressBar` has more to do. It records `progressRunning()`, stops the old bar with `setBarRunning(false)`, swaps the pointer, and restarts the new bar if the old one was running. That way the old bar is never left pulsing and the spinner counter stays consistent.

For validation, I'll add a process-lifetime `actionStatesChanged()` signal. It is allocated with `new` and never freed, because widgets may outlive static destruction. `insertActionGroup` will connect once per group, guarded by object data, to "action-enabled-changed", "action-added" and "action-removed". It will also emit on every insert or removal, including a null group. Tests should check three things. A stopped spinner stays invisible and untargetable with the pointer over it. A running progress bar keeps running after the swap. Toggling an action's enabled state fires the signal.